The public capture header documents the results of host_room() and the codes passed to on_status() only in comments, as bare numbers such as 0, -1 through -4, -6, -10, and 0, 1, 3, 4, 5. Hosts have to copy these magic numbers into their own code, and the library's internal constants and tests keep separate copies that could drift. I want the public header to give every host_room result and on_status code a name with a fixed value, so hosts and tests can compare against names. The values must stay exactly the same, because they are part of the binary contract.

Today i_live_av_capture::host_room returns a plain int, and the comment above it lists the meanings: 0 running or already running, -1 and -2 for the camera or microphone not starting, -3 and -4 for a device that cannot be opened, -6 for an address that cannot be published to, and -10 when neither video nor audio was requested. on_status(int code) is described the same way: 0 or 1 for a refused video or audio packet, then 3 reconnecting, 4 reconnected, and 5 given up. A host has no names to use for any of these, so it writes the digits directly. Inside the library, the room_result namespace and the status_* constants repeat the same numbers on their own.

Two lists with nothing tying them together is the real problem. A host that writes a literal -6 gives no hint of its meaning, and nothing at compile time would catch the internal constants drifting from the documented values. The fix is to define named values once, in the public header, and make everything else refer to them.

I'll use plain unscoped enums with an explicit int underlying type and explicit values: castbay_room_result and castbay_status. The header has to stay usable from simple host code, and the interface signatures stay as int so the vtable and ABI do not change. An unscoped enum converts to int implicitly, so hosts can compare a return value straight against a name, and switch statements on an int code work with the enumerators as case labels. An enum class would force casts everywhere, and changing the return type would break the binary contract. Prefixing the names with castbay_ keeps them from colliding in the global namespace.

The gap at 2 in the status codes is deliberate. vidlark's codes have other values, so one host object can implement both callbacks, and 2 is vidlark's read failure. I'll note that in the enum so nobody fills the gap later. The -5 slot among the room results is also unused, and the new enum should keep it that way: it does not define any -5 result.

With the enum in place, the comments on host_room and on_status should refer to the names instead of repeating the numbers. The internal room_result constants and the status_* constants should be defined from the enumerators, which means the internal header has to include the public one. That keeps the code that already uses the internal names unchanged while leaving one source of truth. Tests that compare against literal 0 or against the internal status names should switch to the public names, since the public names are what hosts see. A text helper for showing results to users can switch directly on the enumerators.

The tests should pin down that a successful room open equals castbay_room_ok, and that an outage reports a refusal first, then castbay_status_reconnecting, then castbay_status_reconnected or castbay_status_gave_up. A compile-time check that each enumerator keeps its documented value would also guard the contract, though the explicit initializers already make the values hard to change by accident.